Today the recorder captures either a fixed area or the whole screen; there is no way to record only one application window. Users want to pick a single window in the settings, with the choice remembered, or name it for one run on the command line as window=ID|TITLE. Then only that window is recorded, without cropping by hand.

The settings struct holds TypeCapture with 0 for a specific area and 1 for full screen, and nothing more. The engine settings map these to CaptureMode 1 and 2. I am adding a third value, 2, for one window. It needs a stored X window id plus the title the window had when it was picked, so the panel can show a name rather than a bare number. The id is a 64-bit value, so I use std::uint64_t and include cstdint. Reading it back with strtoull and base 0 accepts the hex form it is written in. A title holding a line break cannot be kept in the ini file; such a title is shown but not saved. On Wayland the portal's own chooser picks the window, so the stored id matters only on X11.

The command line's window= has to override the stored choice for one run without being saved, like RunFormat. I keep the raw text the user gave in RunWindow. Separately, RunWindowId holds the id it resolved to when the recording started, because a title is looked up then. ToEngineSettings forces mode 3 whenever RunWindowId is set. Tests should cover that override, the hex round trip of CaptureWindow, the empty "window=" being refused, and a missing window being reported only on X11.